Position evaluation spends much of its time in the hand-written feature code, and a few features are needlessly slow for what they compute. The pip-loss feature redoes bar-related bookkeeping for every roll even when no checker is on the bar, which is the usual case. The second-moment feature pays for 64-bit divisions whose operands are almost always small. The wanted outcome is faster feature extraction with bit-for-bit identical results, because these features run for every candidate position during search and training, and any change in value would shift the model's inputs.

Right now `piploss_of` walks every roll, `hi` from 1 to 6 with `lo` from 1 to `hi`, and for each one builds `from_points` and `from_bar` for up to four moves and tracks doubles versus singles. Only then does it branch on `on_bar`. With nothing on the bar it takes `highest` of the OR of the four `from_points` masks. That means all the per-move setup runs just to reach that one OR. I want a separate early-return branch for `on_bar == 0` that computes, per roll, the mask of blots any move can reach, then takes `highest` of it.

For a non-double `hi > lo`, a hitter reaches a blot with either die alone, or with both dice if at least one of the intermediate points is open. That is the `(open >> hi) | (open >> lo)` path term. Each such roll counts twice. For a double `d`, the checker can step 1 to 4 times, and each step further needs every earlier landing point open, so I keep ANDing the path mask as I go. Each double counts once. The old `on_bar == 0` test inside the loop goes away, and the chain starts at `on_bar == 1`. I'm keeping the generic loop for the bar cases, because there the bar checker must enter first and the rule that one point checker may hit only with a single die makes a closed-form rewrite much harder to get right. The weighting must match what `singles`/doubles did in the generic loop: 2 for non-doubles, 1 for doubles. The totals also need to stay the same, so I'll check that carefully.

In `moment2_of`, both ceiling divisions, `(sum + n - 1) / n` and `(spread + above - 1) / above`, use `int64_t`. I'll route them through a small helper, `divide_up`. When `a + n - 1` fits in 32 bits it divides as `uint32_t`, which is much cheaper, and otherwise it falls back to 64-bit division. The helper assumes `a >= 0` and `n > 0`. Both hold here: the sums are of non-negative weighted counts, and the callers return early when `n` or `above` is zero. The divisor is a checker count or a sum of counts, so it is far smaller than the 32-bit range and the narrowing cast of `n` cannot lose bits. I'll record that precondition in the comment.

A test should compare the new no-bar path against the generic per-roll computation on many random positions with `on_bar == 0`. It should include blots reachable only by combined moves, combined moves blocked by a closed intermediate point, and double chains cut off at the second, third or fourth step. `moment2_of` should give the same results for ordinary positions and for inputs large enough to take the 64-bit fallback.